The game has no way to calm its motion. Every spin whirls the cards and slows them down over many frames. Each bonus turn spins the reels. Winning lines are shown by swinging the cards. The board makes a full visible half turn to change sides, and the title spins without stopping. For players who get dizzy or sick from motion, this makes the game hard to play. I want a reduced motion mode that follows the desktop's preference until the player sets it themselves. It should end each spin exactly as before, with the same outcome and the same faces, but with short, calm movement instead of long whirls.

At the moment, StepMainSpin slows each card in spinSpeed by kCardSpeedLoss and pitches it backward until every speed reaches zero. Then it either moves to Celebrate or goes back to AwaitMainSpin. StepReelSpin slows each reel by kReelSpeedLoss, computed in long double, and adds the speed to the reel's turn angle. StepCelebration swings the cards of the current winning line back and forth. StepBoardTurn adds kBoardTurnStep to the board every step until boardTurn reaches kBoardHalfTurn. Nothing in this file can take a gentler path. The Hud also turns the title by one degree on every Update.

My plan is to keep each state machine intact and split only the movement out of each step. I move the existing whirl into stepCardWhirl, stepReelWhirl and stepHalfTurn, the first two of which return whether the motion is still going. I add a short version of each, chosen by a flag called reducedAnimation. This flag is latched in each Start function from m_reducedMotion, so toggling the switch halfway through a spin cannot mix the two paths. Because the transitions after each step stay shared, sound cues, info messages and state changes happen identically in both modes. The other option would be to scale the speeds or speed loss. I reject that because it would change where the cards and reels come to rest.

The short card turn is a half turn over kShortTurnSteps steps in the same direction as the whirl. The new faces are applied at kShortTurnFaceStep, halfway through, when the cards are edge-on. At the end spinSpeed is zeroed, so the turn leaves the state the way the whirl does. The reels are harder, because their resting angle depends on the random start speed. I add reelSpeedAfterStep so the whirl and a new function, reelWhirlDegrees, share exactly the same float and long double arithmetic. reelWhirlDegrees runs the whole deceleration and normalizes after each step, the same way the whirl sums it. In reduced mode, StartBonusSpin still draws the random speed for every reel, so the random stream stays the same. It then turns each speed into that reel's net travel in degrees, reduced modulo 360 and divided across the short steps. Whether the engine's normalizedDegrees returns values in 0 to 360 or in plus or minus 180 still needs checking. That is why I fold negative results back into range. It also needs checking that dividing and then adding up the steps lands close enough to where the whirl ends.

For the board, a veil covers it over kVeilSteps steps and uncovers it over the same number. At the fully covered step, the board jumps the whole kBoardHalfTurn in one go. boardTurn is set to kBoardHalfTurn only once the veil has fully lifted, so ChangeSide is not triggered until the board is visible again. This needs scene::setBoardVeil. In the celebration, reduced mode marks the line's cards with scene::markCard on the first tick instead of swinging them, and clears the marks when the line is done. Both scene functions probably need to be written.

Other things have to change as well. Game needs setReducedMotion, which also tells the Hud to keep the title still. The member variables need reducedAnimation and shortSteps. The scene needs the veil and the card marks. MainWindow needs a Motion button and must keep following the desktop's wish until the player makes a choice. PlayerSettings needs to store an optional value under motion/reduced.

Tests should pin down several things. After a reduced spin, the card pitch angles and faces should match a full spin. A reduced bonus spin with the same seed should leave each reel at its whirl angle within float tolerance. Turning the board with the veil should set boardTurn only after 2 * kVeilSteps steps, with the board already turned at step kVeilSteps. Celebration marks should be cleared when each line finishes. Changing the switch during a spin should have no effect until the next Start.